The exit codes of `kivo store` do not agree with each other. Most failures of show, export, import and reset end with one status. But refusing to overwrite an existing export target without --force, and declining the reset question, end with another. Scripts cannot test for "the store command failed" with one check. The statuses are also bare numbers, so nothing says which meaning each one has or keeps them in step with the other kivo commands. Every store failure should end with the same error status, and success with the success status that the rest of kivo uses.

Today every Run function in the store code returns literal numbers. Success is 0 in RunStorePath, RunStoreShow, RunStoreExport, RunStoreImport and the three success paths of RunStoreReset. The shared Failed helper returns 2, and so does every failed LoadStoredWorkspace, LoadSettings or SaveToStore call. Two paths return 1 instead. One is RunStoreExport when the target already exists and --force is not given. The other is RunStoreReset when the user is asked and does not confirm, without --yes. Nothing in the code explains why those two differ, so a caller sees two failure statuses for one command family.

The cause is that the exit statuses were never named. Each return site picked a number by hand, and the two "refused" paths probably got 1 because they felt milder than a hard failure. The parameters command is moving to named statuses at the same time. There, kExitUsage marks malformed command lines: a missing --default or settings file, edits combined with --default or --captions, or a bad on/off word. kExitError marks real failures, such as a settings source that cannot be read. The store code should use the same vocabulary, so every subcommand draws its statuses from one place.

So I map 0 to kExitSuccess and every failing return here to kExitError. That includes the two paths that returned 1. I considered kExitUsage for the export-target-exists case, but the command line there is well formed. The operation is refused because of the state of the filesystem, which is an error and not a usage mistake. The declined reset is the same: the arguments were fine and the deletion did not happen. A distinct "declined" status would only bring back the inconsistency I am removing. So both join the other failures.

Some edge cases need care. RunStoreReset with nothing stored stays a success, because there is nothing to do. The branch that moves an unreadable store aside and reports it is also a success, even though it reached a catch path first. Only the nested failures that go through Failed become kExitError. In RunStoreImport, refusing to store a study that lost input files while loading is a failure. It already returned the same status as the load failure, and it stays aligned with it. The Failed helper itself changes too, so every exception path inherits kExitError without per-site edits.

The constants need to be defined somewhere both this file and the parameters command can reach. kExitSuccess should probably equal 0 so shells keep treating success normally. Any documentation or help text that lists kivo's exit codes needs a look, because export-without-force and declined reset change status. Scripts that checked for 1 on those paths will see the error status instead. Other commands that still return bare numbers should probably move over as well, but that can follow.

Tests should pin down the status of each store subcommand on each path. Path and show succeed. Export fails with the error status when the target exists and --force is absent, and succeeds with --force. Import fails with the error status on an unloadable file and when input files went missing. Reset succeeds when nothing is stored and succeeds when the store is deleted. A declined reset must return exactly the same status as a failed load, so a script checking one value catches every store failure.